When the component tree opens and no package is loaded yet, its column header captions are cut off, because the columns keep default widths until content arrives. The headers should be fully readable from the start, since users see the empty tree first.

The constructor of CComponentTreeView sets five columns and their header labels from kColumns, then wires up the context menu signals. Nothing adjusts column widths at that point, so the columns keep whatever defaults the tree widget gives them. The widths are probably only fitted later, once a package populates the tree through ResizeColumns, and until then longer captions get clipped.

The simplest fix is to call the existing ResizeColumns right after setHeaderLabels, instead of hard-coding widths in the constructor or adding a separate header-sizing path. That keeps one place deciding widths. I still need to check that ResizeColumns works on an empty tree, so that it sizes from the header text when there are no items and does not depend on model data that is not there yet. A test should build the view without loading a package and confirm each column is at least as wide as its header caption.